When a day's almanac hinges on a close call, the detail dialog gives no sign of it. A close call here is something like a new moon that different ephemerides put on opposite sides of midnight. The dialog should show a short explanation of the close call on such days, and only on such days. Users can then tell that the shown lunar date or rokuyo could plausibly fall the other way.

Today DetailDialog takes only the DetailTexts and a parent. It stacks two fixed-size viewers, the almanac and the events, above the button box, and its layout is fixed-size. The month view builds the dialog from BuildDetailTexts(rec_) alone. The close-call sentences that the month view will now compute for the shown day, and also use for the "※" mark beside the old-calendar pane, have no way into the dialog.

I'm adding a third constructor argument, a std::string closeCallText. It goes after parent and is passed by reference. I could fold it into DetailTexts, but that struct is built by the model's BuildDetailTexts, and the close-call texts come from a separate builder that the month view already caches. Passing the string along keeps DetailTexts untouched. When the string is empty, no third viewer is created, so ordinary days show the same dialog as before. Otherwise a read-only Viewer named "closeCalls" goes between the events and the buttons. It uses the same font as the other viewers and a fixed size sized for one or two sentences, and its text goes through ToQtLines. A test should check that the viewer exists for 2035-01-09 and is absent on a day without a close call.